Saving a store file currently does all the disk work on the thread that asks for the save: serialising the content, creating the data folder, moving an unreadable file aside and writing atomically. On the GTK desktop the main thread draws every window, so a slow disk makes the whole UI stall. Saves should be able to run off the main thread, still reach the disk in the order they were asked for, and still keep a corrupt file aside exactly once. A save requested just before the program exits must still be written.

Today `save_locked` takes a `File&` under the store mutex. It builds the text with `store_file_text`, creates the parent folder, and, if `file.unreadable` is set, moves the existing file aside with `keep_aside` and logs it. Then it clears the flag and calls `write_file_atomically`. All of this reads and writes the `File` in place, so it can only run while the lock is held, on whatever thread holds it. To hand the write to a background saver, I need to split a save into two halves. One half runs under the lock and snapshots what is to be written. The other touches only its own copy.

I'll make `write_store_file` a static taking a path, the content, and a `bool&` keep-aside flag, and have `save_locked` just forward to it with the file's own fields, so existing callers are unchanged. `prepare_save` takes the mutex, resolves the file through `file_locked`, and copies name, path, content and the unreadable flag into a `PendingSave`. It then clears `unreadable` right away instead of after the write. The order matters: saves are prepared in request order. If the flag stayed set until a background write finished, a second prepared save could also try to move the file aside, and that would back up our own freshly written file as "corrupt". The one queued first owns the move; later ones just write over. The free helper `keep_aside` gets renamed `keep_aside_file`, because the new parameter is called `keep_aside` and would otherwise shadow it.

Elsewhere, the header gets the struct and both declarations. The GTK app turns on background saves and waits for them at exit with a bounded finish. The contract tests' `page_call` has to pump the desktop loop until the reply arrives. A test should pin down three things. First, an unreadable file is moved aside exactly once even when two saves are prepared back to back. Second, the second save writes over rather than backing up. Third, a store round trip still answers through the page call.